The lock that protects the installed log sink is a plain standard mutex, and the pointer it guards is marked only by a comment. The compiler cannot check that every read or swap of the sink happens under the lock. The log sink slot should carry annotations that static thread-safety analysis can verify, the same way other shared state in the codebase is being converted.

Right now SinkSlot holds a std::mutex and a shared_ptr to the current LogSink, and the only sign that the pointer is protected is the "guarded by mu" comment. CurrentSink copies the pointer under a std::lock_guard. SetLogSink swaps the new pointer in under the same kind of guard, and the old sink is released after the lock scope ends. Clang's analysis cannot check a comment. To fix that, I'll make the mutex the project's own plat::Mutex, mark the field GUARDED_BY(mu), and take the lock through plat::MutexLock. The device-helper State struct gets the same treatment in the same effort, so the codebase stays consistent rather than mixing wrapper styles.

Each lock acquisition changes only in type, so behaviour should not change. That includes releasing the previous sink outside the lock, so a sink's destructor never runs while mu is held. Since SinkSlot lives in a NoDestructor, the mutex type must still work that way. Plat::Mutex probably allows this, but it is worth confirming. The <mutex> include may now be unused here, and I need to check that before dropping it. The existing logging tests should still pass. The real check is that the file compiles cleanly with -Wthread-safety, and that any unguarded access to slot.sink would be flagged.